The media reader decodes files through libsndfile. When a file's sample rate differs from the requested format, it resamples with its own direct libsoxr setup. The rest of the audio code does its conversions through the project's shared PCM format converter. That leaves the reader with a separate resampling path and a dependency of its own. It also has an output length that depends on how soxr flushes its tail.

The reader should resample through the same converter the rest of the audio stack uses. A resampled file should come out with a length set only by its input length and the rate ratio. Conversion failures should be reported as errors, not ignored.

Today `readOpenFile` builds a `soxr_t` whenever the file rate and `d->mSampleRate` differ by more than 1e-6. It uses HQ quality and interleaved float in and out, at `outChannels`. Each chunk of channel-mapped frames goes through `soxr_process` in a loop until all input is used. At the end of the file, a call with a null input drains the tail until soxr makes no more frames. Any `soxr_process` error is ignored, and the final length is whatever the flush happens to emit.

I want this path to use the `PCMFormatConverter` that the encoder and decoder sides already rely on. The reader would then share one resampler with the rest of the engine, and the file probably no longer needs soxr at all. I create the converter from two float linear-PCM formats built with `makeLinearPCMFormat`. They differ only in rate, because channel mapping still happens before conversion. If `create` returns null, I fail with "no converter for these rates".

The converter takes and gives `AudioBufferList`s, not raw pointers. So I allocate two one-buffer headers with `calloc(audioBufferListHeaderSize(1))`, each owned by a `unique_ptr` whose deleter calls `free`. Their `mBuffers[0]` point into the existing `mapped` and `converted` vectors, so nothing is copied. Feeding sets the input header over the chunk and calls `feedSamplesFromAudioBufferList` with no timestamp. It then drains whatever `availableOutputSamples()` reports.

Draining lives in a `fetch` helper. It pulls at most `convertedCapacity` frames per call, which is `kChunkFrames * ratio` plus 4096 of headroom. It works out how many frames came back from the returned `mDataByteSize`, appends them, and stops once the writer overflows. It also stops if a fetch makes zero frames, so a starved converter cannot spin forever. A non-`noErr` fetch makes `convertAndWrite` return false, and the read loop turns that into "conversion failed". That lambda now returns bool; the non-resampling path just appends and returns true.

The end of the stream is the subtle part. I could mirror the encoder's flush and take everything the converter has buffered. For a file, though, I want the output duration tied to the input: the expected total is `floor(framesIn * ratio)`. I keep `framesIn` and `framesOut` counters. After the last chunk, I fetch the difference if it is positive, and the converter fills the tail with silence as needed. This makes the length predictable, where before it depended on soxr's flush. One thing I still need to check is that fetching beyond `availableOutputSamples()` really pads rather than returning zero frames. The `made == 0` break would otherwise cut the file short. Overflow still ends the loop early, as before.

A test should read a short file whose rate differs from the requested format, for example 44.1 kHz read at 48 kHz. It should check that the decoded frame count equals `floor(inputFrames * ratio)`. It should also check that a low-frequency sine stays roughly intact away from the edges. A same-rate read must keep returning the exact samples. If the converter can be made to fail, the reader should return the "conversion failed" error rather than partial audio. Separately, I should make sure the build files no longer link soxr for this target if nothing else uses it.